After a picture is renamed or moved in the browser, rehashing, rereading keywords or re-indexing words still read the old name. That reads the wrong file, or a different file that now has the old name. The library should read bytes, time and words from where the file is now, while keeping the name the library and the view know it by.

Today only Image carries a sourcePath, and it is set to the same text as DBFile::path. GetMD5, RehashFile, IndexFileWords, AddFile's IPTC import and GetIptcKeywords all read through file.path. Once a rename changes where the file actually is, those calls open the old name. That name may be missing, or may now hold an impostor. I'll move sourcePath up into DBFile and initialise it from path in the constructor, so database code can reach it for any file. Image then drops its own copy. I keep path as the known name, because links, folder lookup and the view are keyed on it. Overwriting path on rename would break the link move in RehashFile.

Reads of bytes, modified time, IPTC keywords and words from the name switch to sourcePath. The words come from PathNamePart of sourcePath, not FileName(). The DigestPrefetch lookup in GetMD5 must use sourcePath too. Otherwise a prefetched digest of the old name could be taken. A test should rename a picture and put another file at the old name, then rehash. It should check that the hash, time and words come from the new file, and that the links stay under the old name.